Normalising an absolute page-file path currently relies on a hand-written step parser, which is more code to maintain and review than the job needs. I want the same normalisation done with less bespoke logic, and with results that do not change for callers. Over-long paths, relative paths and paths with embedded NULs are still rejected. Results keep a single leading root, drop "." and ".." steps, collapse repeated separators and never end in a separator, except for the root "/" itself.

Today normalisedAbsolutePath first rejects paths longer than maxPageFilePathBytes, paths not starting with '/' and paths containing '\0'. It then walks the path step by step. Empty and "." steps are skipped. A ".." cuts the result back to its last '/', so it cannot climb above the root. Every other step is appended after a separator, and an empty result becomes "/". This is all standard lexical normalisation, so I'd rather call std::filesystem::path(path).lexically_normal() and take native(). The length check already runs first, so the library's work stays small.

The library's output differs from the old loop in two places. It keeps a trailing separator, as in "/a/b/", so I strip one '/' off the end. It also leaves a path made only of separators, such as "///", unchanged, so any result with no character other than '/' maps to "/". That check also covers plain "/" before the trailing strip could empty it. I also expect a leading ".." at the root, as in "/..", to vanish, as it did before. Tests should cover "/", "///", "/a/b/", "/a//b", "/./a", "/a/../..", "/.." and a doubled leading separator. The rejection cases should still return nullopt.